The tools dialog, reached from the Configure1 action, lists the external programs a user can send a song to. It gives no visual cue of which program the current tool is. On Linux, the natural cue is the icon named by the program's desktop entry. Beside the selected tool, the dialog should show that program's own icon, looked up the usual way through the user's and system data folders. When the selected program has no desktop entry, no icon should appear, rather than a stale icon or a placeholder.

The dialog, TAddToolForm, has a ToolsBox list of the tools from the preferences' ToolList. The icon lookup it needs is ExtractIconFromFile, which is being made to follow desktop entries. It searches XDG_DATA_HOME before XDG_DATA_DIRS for an entry whose Exec starts the program and resolves that entry's Icon through the hicolor themes or the pixmaps. A picture path counts as its own icon, and anything unresolved yields an empty string. The dialog should call that helper each time the current row changes, not carry its own parsing. It then loads the path into a ProgIcon label and hides the label when the path is empty or the image fails to load. Hiding the label, rather than only clearing its pixmap, matters: otherwise the previous tool's icon can linger, or an empty frame stays visible.

Edge cases are a program with no entry, and switching from a tool with an icon to one without. Both must end with the icon hidden. The lookup probably needs the current row's program path from ToolList, and the row mapping should be checked against how ToolsBox is filled.

The test should control the environment completely. It points XDG_DATA_HOME at a temporary share folder and XDG_DATA_DIRS at an empty one. It writes a player script and a player.desktop naming Icon=player, plus a 16×16 red PNG in hicolor/16x16/apps. It sets ToolList[0] to that player and opens the dialog through Configure1. It checks that row 0 shows the icon with a red pixel at its centre, that row 3, the logger script, hides it, and then closes with OK. The variables should be unset straight after the dialog returns.